The Velkor program tests each repeat the same setup by hand. They find the built Velkor skin, skip the test when it is missing, and link it into the test installation. They also end the program the same way, by clicking the mixer's close button and checking that it exits cleanly. More Velkor tests are coming, and copying this block again invites drift. Separately, the equaliser test waits only 400ms for a knob turn to reach the audio sink before recording, which is too short on a loaded machine and makes the test flaky. Both tests should share the setup and close steps, and the wait should tolerate load.

At present two tests in the TornelProgram fixture, VelkorsEqualiserKnobsTurnTheWayTheyAreHeard and TheLanguageChosenInSetupIsVelkorsAtTheNextStart, each open with the same few steps. They build the path BuildTree() / "Skins" / "Velkor" / "1024x768" / "Skin.xml" and skip if it does not exist. Then they create m_install / "Skins" and symlink the built Velkor directory into it. Both end the same way too, with Click(window, 258 + 8, 5 + 8) on the mixer's close button and EXPECT_EQ(tornel.Wait(20s), 0) with the stderr text attached. The duplication is small, but every new Velkor test would copy it again, and the close coordinates are a magic pair that should live in one place.

I will add two protected helpers to the fixture. UseVelkor checks for the built skin file and returns an empty path if it is absent. Otherwise it creates the Skins directory, links Velkor into the installation, and returns the skin file path. CloseVelkor takes the mixer window name and the TProgram, clicks the close button and expects a zero exit within 20s. I thought about having UseVelkor call GTEST_SKIP itself. GTEST_SKIP only returns from the function it is written in, though, so the calling test would carry on. Returning an empty path and letting each test write its own one-line skip keeps the skip in the test body, where it actually ends the test. The returned path still points into the build tree rather than through the install symlink. That matches what the tests used skinFile for before, so nothing downstream changes.

The order in the equaliser test shifts slightly. The symlink used to be made after the pulse server check and just before the audio files were written. Now it is made at the very start, before the pulse check. If pulse cannot run, the test skips with a symlink already in m_install. That should be harmless, since m_install is the test's own scratch installation, though it is worth confirming that the fixture cleans it up on skip the same way it does on success.

CloseVelkor keeps the EXPECT semantics rather than ASSERT, as before, so a failed exit is still reported with the stderr contents and the test carries on to its later checks. In the language test this matters: after closing, the test checks UserSettings and the machine store, and those checks should still run if the exit code is wrong.

The flakiness comes from the listen lambda. It sleeps 400ms so a knob turn can propagate through the program into the null sink before parec records 1.3 seconds of the monitor. Under load that margin is too small, and the recording can capture audio from before the turn, which makes the band-level comparisons wrong. I will raise it to 800ms and say in the comment that it covers a loaded machine. A smarter wait, polling until the levels settle, would be sturdier. However, it would need a notion of "settled" that the test does not have yet, and doubling the delay is proportionate for now. The cost is a few extra seconds across the listens.

No new test is needed for the helpers themselves. The two existing tests are the check: they should behave exactly as they do now, skipping when Velkor is not built, finding the skin when it is, and exiting with 0 from the mixer's close button. Running the equaliser test repeatedly under artificial load would show whether 800ms is enough.